Each build-time picture tool, such as the tour pictures tool and the shop goods tool, carries its own copy of the same start-up code. That code creates the Qt application, checks for a single output-folder argument, prints usage, and turns success into an exit code. The copies can drift apart and are tedious to repeat. Each tool should keep only its drawing work, with the shared command-line behaviour living in one place.

Today this tool's main builds a QGuiApplication. If argc is not 2 it prints "usage: %s <output folder>" and returns 2. It turns argv[1] into a folder path with a trailing slash, writes the dice GIFs and the token icon files, and returns 0 or 1. The goods tool repeats the same scaffolding and also prints its own "could not write every picture" message. I want every tool to define only a bool DrawPictures(const QString& folder) that reports whether every file was written. A common piece in tools/picture_tool.h will own main: creating the application, checking arguments, adding the slash, and mapping the bool to an exit status. Removing the QGuiApplication include from both tools, and the cstdio include from the goods tool, follows from this. The header line documenting the usage goes too, since the shared code now describes it.

The header must declare DrawPictures, and the build rules need to link each tool with the shared main. I still need to check those rules. The shared main should keep the old exit codes, 2 for a wrong argument count and 1 for a failed write, and it should report failures, because the goods tool's message moves there. A quick check: run each tool with no arguments and with a folder it cannot write to, and look at the exit status. A check on the build should confirm the expected picture files still appear.